While the statistics window is counting, or a search is running, the grid repaints only after the count ends. Background counts and searches should not block painting, so scrolling and redrawing stay responsive during long operations.

Today RunInBackground in TStats, TextSearchRunner and TSearchForm all call QThreadPool::globalInstance()->start. Qt's raster painting splits large fills into pieces on that same global pool and waits for them. When our counts hold those threads, every paint of the grid queues behind the count. I'll move all of this work to a dedicated pool, reached through WorkerPool(), and leave Qt's pool free for painting. I could lower priorities or cap the global pool's thread count, but painting would still compete for the same threads. TSearchForm's destructor waits with waitForDone(2000), so it has to wait on the new pool or it stops waiting for the search it cancels.

A stats test should hold every thread of the global pool and check that a count still finishes, giving "Total Rows: 1728". The window has to be hidden first, since a paint would itself wait on the held threads. Holding WorkerPool() in a search-form test keeps a search running, which lets a test check cancel-on-second-Find.